The Windows and Qt front ends each keep their own copy of the code that opens the upgrade log, writes the opening lines of a start's section (version, program folder, and a warning when the log lands elsewhere) and closes it. Both copies have to be kept in step by hand. There should be one shared version of this wrapping, used by every face on every system, so the log reads the same everywhere.

Right now this file holds a private WithUpgradeLog in its anonymous namespace, and so does the Qt main file. Both open the log through OpenUpgradeLog, install it with a ScopedLogSink and begin a section named "offline-upgrade " plus KX_VERSION. They then log the version and the program folder, warn when log->Path() does not start with the program folder, run the callback and log "offline-upgrade ended". The Qt copy splits the start lines into a LogStart helper. Otherwise the two bodies do the same thing, which is just duplication that can drift.

I'm moving one copy next to RunUnattendedIn in the shared unattended-run code and declaring it in that header, which gains <functional>. Its source gains log_file.h and <memory>. The version becomes a parameter, not KX_VERSION read inside, so the shared code does not depend on that macro. Each main passes KX_VERSION at both call sites, the unattended one and the window one. Each file then drops its local copy. This file may still need <functional> and the log headers for other uses, which I should check. A test should pin the section title, the start lines, the warning when the log falls back outside the folder, and that run's return code comes back unchanged.